A usage session can only be run from its start once, because a new program must be built for each run. The session should be able to begin a fresh run on the same program. That means back at the start screen, with the chosen worksheet reopened and nothing remembered from the last run.

Right now the constructor calls startProgram and then clicks through frmSelection to open the worksheet it was given. That worksheet is never stored, so nothing can open it again later. resetProgram already has a local lambda, restartUsed, that resets the program and platform, turns logging off, restores the '.' decimal, zeroes m_messagesChecked and dispatches start. I'll pull that lambda out into a private returnToStart, and move the worksheet clicks into openWorksheet, which reads a new m_worksheet member. A public restart() then just calls returnToStart and openWorksheet. That way it follows the same path a batch takes between lines, and there is no second copy of the logic.

returnToStart should also clear m_applyViolation, so that a restart doesn't carry over the last run's violation. In resetProgram, though, the final returnToStart has to run before the snapshot mismatch is recorded. Otherwise that reset would wipe the violation we just found. openWorksheet zeroes m_counts, so counts start again on every restart. A test should check that after restart() the right worksheet is open, the counts are zero and no stale violation remains.